The test harness starts every run in a fresh scratch directory of its own, and it always reads the run log as "Datenumzug.log". That means we cannot test what a check or proof run does to the files an earlier copy run left beside it. One case is that an aborted check must remove its stale report but keep the copy's run log and reject list. We want a follow-up run in the same directory, with its own log read back.

Right now StartedRun always takes a new ScratchDir, copies the executable into it, and records that directory in result_.dir. RunResult::Log() reads a fixed "Datenumzug.log". So a -check or -verify run never sees the files left by an earlier copy. The tests can't show that an aborted proof removes an old report, or that the copy's own Datenumzug.log and Datenumzug_Abgewiesen.log stay untouched. A check or proof run probably writes its run log under a different name. That would explain why the test compares the copy's Datenumzug.log after the aborted run and expects it unchanged.

I'll pass an optional earlier directory into StartedRun, defaulting to empty for a fresh one. When it is given, the constructor reuses that directory and skips copy_file, because the executable copy is already there and copying it again would fail on the existing file. RunResult gets a logName field that defaults to "Datenumzug.log". The constructor sets it from the arguments: -check maps to "Datenumzug_Pruefung_Lauf.log" and -verify to "Datenumzug_Nachweis_Lauf.log". A thin RunDatenumzugBeside wrapper takes the earlier RunResult's dir. The tests should pin down three things: an aborted check or proof exits 1 with a last log line starting "[ERR]  Abbruch: ", its report file is gone, and the copy's files are byte-identical to before.